When several notes start in one block, only the note still sounding at the block's end gets its pitch bend. A note that is replaced or released within the same block plays at whatever bend its channel held before. This puts grace notes, trills and fast runs out of tune at large block sizes. Every note should start with its own bend.

Today the engine keeps one pending bend per output channel per block, in the bends, bendPositions and bendWritten arrays and numBends. So each MPE slot and the mono voice end up with a single bend per block, the one for the last note. In the mono test, C, E and G arrive on channel 1 in one block. E takes the voice from C and gets no bend of its own, and only G's 8765 comes out. E should get 7618 at position 2, ahead of its note-on. The same cause affects a note on another channel at position 0 that is replaced right away. It lacks its 6144.

Keeping one slot per channel cannot express this, so I am moving the bends into a BlockBends holder that records several bends per channel, each tied to the note it serves. sendBendIfNotReceived and addBend then take a note. writeBend goes away in favour of new bendVoice and bendSlot helpers. The "already received" skip still needs care, so that a later note's bend isn't dropped as a duplicate. Tests should pin down the following: mono runs, a note released within its own block, two notes on one channel, and a note taken off channel 16. In each case the bend must sit right before its own note-on. A benchmark for a fast MPE run checks the per-event cost.